The benchmark's pty reader is hard to follow when it forwards its output to a socket. To get the forwarded timing, it takes a callback that joins the drain thread and hands back the time of the last received byte, and it calls that callback in the middle of its own cleanup. That blurs who owns the drain thread and what the reader measures. The reader should only report what it saw itself: when the first and last bytes came and how many there were. The forwarding measurement should then work out its own end-to-end time, and the reported numbers should stay the same.

Right now `ReadStraightFromPty` runs a program under its own pty, reads until EIO, and returns a pair: seconds from the first byte to the last, and the byte count. When `forwardTo` is set, it also batches reads into 16 KiB writes to a socket. At the end it flushes the remainder, shuts down the sending side, and then overwrites `last` with whatever the `received` callback returns. In `ForwardStraightFromPty` that callback joins the drain thread and returns `lastReceived`. So the reader's idea of "last" silently changes meaning depending on an optional argument, and it blocks on another function's thread before it closes the master and reaps the child.

The root of the awkwardness is that the reader returns a finished duration, so anything that needs a different end point has to push that end point into the reader. If the reader instead returns the raw time points, the first byte, the last byte it read, and the byte count, then each caller can subtract whatever it needs. I'll add a small `PtyRead` struct with `First`, `Last` and `Bytes`, and drop the callback parameter, which also removes the only use of `<functional>`.

I considered keeping the pair and adding a second return path just for the forwarded case, or passing the thread in. Both keep the reader tied to the forwarding test. Returning time points is simpler and keeps the reader honest about what it observed.

In `ForwardStraightFromPty` the order matters. The reader shuts down the write side of `sender`, which makes the drain thread's read return 0. It then closes the master and waits for the child. After it returns, I join `drain`, close both sockets, and report `Seconds(lastReceived - read.First)` with `read.Bytes`. That matches what the callback produced before. The only difference is that the join now happens after `close(master)` and `waitpid` rather than before them. That shouldn't change `lastReceived`, since it is stamped inside the drain loop.

There is an edge case I'm keeping as is: if nothing is read, `First` and `Last` stay default-constructed, so the straight duration comes out zero. In the forwarded case, an epoch time point is subtracted from `lastReceived`, the same as before. In `main`, the straight round now computes `ptySeconds` from `straight.Last - straight.First` and takes `ptyBytes` from `straight.Bytes`. The forwarded call keeps its pair, so the ratios downstream are untouched. I should check for any other callers of `ReadStraightFromPty` that destructure the old pair.

To check this, I'd confirm that a benchmark run still reports the same kind of figures. The straight bytes should equal the forwarded bytes for the same mode. The forwarded duration should be no shorter than the reader's own first-to-last span, because the drain's last byte can only arrive after the reader's final write. It is also worth making sure the drain thread always terminates once the write side is shut down, so the join cannot hang.